When a download gives no profile, or gives one without a picture, the host cannot find out why. The reasons are only written to the log. The host should be able to ask the plug-in what the parse read: which manifest, profile and avatar files it used, or why each was refused. With that it can vouch for the result or explain the failure.

Today ReadAvatar returns void. Every outcome is a silent return with at most a log line. These outcomes are an empty record id, AvatarPath throwing, AvatarPath returning an empty path because the id is not a plain file name, and ExtractBytes reading the file. GetCategoryInfo is the same: it logs its failure and returns nothing. So nothing upstream can build an account of what the parse touched. I will make ReadAvatar return a core::ReadoutFile instead, and declare the header include it needs. The exception's text becomes the refusal. When the file exists, its path is returned. The empty-id, non-plain-name and missing-file cases return an empty value. I return a value rather than have the reader write into the record or a global, because the call chain can then pass it up to the parser's GetReadout.

Other pieces have to change with it. GetCategoryInfo returns its failure text. The parser interface gains GetReadout with an empty default. UserInfoPlugInBase implements core::IParseReadout. Callers of ReadAvatar probably need a look to pick up the value. The tests should pin two things. On the sample, the readout gives outcome kProfile, the expected manifest, profile and avatar paths, no refusals, and avatarRead true. On broken copies of the sample, such as a missing manifest or a folder standing where the manifest should be, the outcome and failure text should match.